When a kit is opened by a relative path, for example from the command line with -f, the editor keeps that relative path. «Сохранить как» then fails to propose the kit's own folder. The recent-files list also holds a name that breaks once the program starts from another directory. The kit should be known by its full path.

Right now OpenKitFile takes the path exactly as given and uses it from then on. The comment in the function says the kit on screen stays until the new file has opened. A relative string like "dir/./kit.okf" therefore probably becomes the file name, the entry in the recent files and the basis for the save proposal. It only makes sense relative to the current directory at the moment of opening. I could normalise the path at the command-line parser, but OpenKitFile is probably where every open path arrives, DropFiles included, so I resolve it there. I make it absolute with fs::absolute and then apply lexically_normal so the "." segments drop out.

If absolute fails and sets the error code, or the given string is empty, I keep the given string unchanged. An empty path must not turn into the current directory. The test should open a kit through RunCommandLine with a relative path containing ".", from the parent directory. It then restores the working directory and checks three things against the full kit path: FileName(), the first entry of RecentFiles(), and the name proposed to a cancelled SaveAs. To check that last one, the fake host needs to record what AskSaveKitFile was given.